In the Qt backend, dialogs built from templates stack their controls in the wrong order. A header rectangle listed last in the template ends up drawn over the info box and swallows clicks meant for the controls beneath it. Controls should overlap as they do in a classic dialog, where earlier template entries sit on top. Frames and rectangles should never block clicks on other controls.

The constructor creates each template control in order through Build and then calls FindLabels. Qt stacks siblings in creation order, so each later control lies above the ones before it. In a classic dialog it is the other way round: the first control in the template is on top. The header rectangle is listed last, so here it covers the info box. Build already gives the frame kinds (BlackFrame, WhiteFrame, GroupBox) Qt::NoFocus, but they still catch mouse events over whatever lies under them.

I could lower each widget as it is built. Walking the dialog's direct children once after building is simpler, and it reverses the whole stack in one pass. This depends on findChildren returning the children in creation order, which I believe it does. I will also mark the frame kinds WA_TransparentForMouseEvents so clicks pass through them even where they lie on top. A test should check that the info box is visible above the header rectangle and that clicking a control under a frame reaches that control.